The main window's view can only show a status string that someone pushes into it with SetStatusText, and it has no notion of timers. It also cannot take work handed over from other threads. The update engine runs on its own thread. It needs three things from the view. It wants the view to read the engine's current status text at paint time. It wants periodic ticks, such as progress updates, delivered by logical id on the UI thread. It wants its cross-thread requests, such as message boxes and yes/no questions, carried out on the window's thread. Without these, the engine cannot drive the window safely.

Today MainView keeps a statusText_ string under mutex_, and StatusText() returns a copy of it. The only source of text is whatever SetStatusText stored. WindowProcedure stashes the MainView pointer in GWLP_USERDATA and then switches on message to handle erase and paint. It has no timer handling and no hook for messages posted from other threads. The engine, which lives on a worker thread, therefore has no sanctioned way to reach the window.

For the status text, I let a caller install a std::function source that StatusText() consults whenever it is set. I copy the function out under the lock and call it after releasing the lock. That way an engine callback that takes its own locks, or calls back into the view, cannot deadlock on mutex_. Installing a source triggers RepaintAll so the new text shows up at once.

For timers, I use the window's own SetTimer ids rather than thread timers, so WM_TIMER arrives in WindowProcedure on the UI thread. Logical ids are offset by a base of 0x100, which keeps id 0 free and separates them from any other timers. Only WM_TIMER with wParam at or above that base goes to the handler; anything else falls through as before. Periods below 10 ms are clamped up to 10. StartTimer and StopTimer do nothing before the window exists.

For cross-thread calls, the view keeps a non-owning UiThreadCalls pointer. At the top of WindowProcedure, before the switch, I give it the message. If it claims the message, the procedure returns 0. The header must forward-declare UiThreadCalls and add the members.

The test should drive everything from a worker thread through a port over the view. It should check several things. Ticks must arrive with the right id and on the UI thread. A yes/no question answered Yes must return true. Stopping the timer must work. A message box that is holding the worker must be released when the calls object shuts down.